The sprite layer is rebuilt every frame, and before drawing it wipes every row from the topmost to the bottommost sprite of the previous frame. When two sprites sit far apart vertically, say one near the top of the screen and one near the bottom, this clears nearly the whole screen even though only a few rows held anything. I want the wipe to touch only rows the last frame actually drew on. The layer must still come out correct. The test should cover frames with two widely spaced sprites, and it should catch stale pixels, not just check which rows are drawn.

Right now `render_sprite_layer` keeps one `LayerRows` span, `drawn_rows`. At the start of each call it memsets rows `first` to `end - 1` of `machine.sprite_layer` when `end > first`, then resets the span to the empty value `{ScreenHeight, 0}`. For each sprite it widens the span with `min` on `top` and `max` on `top + height`. Before the first layer the span is `{0, ScreenHeight}`, so the first call clears everything.

The weakness is that a single span cannot describe two separate groups of rows. Take one sprite at 20 and another at 200. The span becomes 21..209, and the next frame zeroes all of those rows even though only sixteen of them were written. The output is correct, but the work grows with the distance between sprites rather than with how much was drawn.

I'll replace the span with one flag per screen row, `clean_rows`, meaning "this row is known to be zero". Each call goes through the rows, zeroes each one not marked clean, and marks it clean. Each sprite then marks its `height` rows from `top` as dirty with `fill_n`. The flags start out false, so the first layer still clears everything, and nothing depends on the buffer starting zero-filled. I also considered a short list of spans, one per sprite group, but merging and bounding such a list is more fiddly than a `ScreenHeight`-sized array of bools. Scanning that array costs very little next to a memset of one row.

A sprite marks its whole height dirty even where its pattern is transparent. A tall sprite whose top tile is blank therefore dirties rows it left empty. That is harmless, because those rows just get re-zeroed. `fill_n` relies on `top` and `height` already being clipped to the screen, and the old `max` on `top + height` relied on the same thing. I should confirm that clipping happens before this point for sprites near the bottom edge, such as the tall one at 230. Frames where every sprite is hidden must leave all flags clean, so the frame after them clears nothing.

The test should set sprites 0 and 1 per frame, at x 40 and 140, and report `first`, `end` and the total count of non-zero pixels. Counting the pixels catches leftovers that a rows-only check would miss when stale rows happen to lie inside the new range. The key frames are these. Sprites at 20 and 200 should give rows 21..209 and 128 pixels. The frame after them, with one sprite at 100, must show only its 64 pixels. Tall sprites at 0 and 50 should give rows 9..67 and 128 pixels. Back-to-back hidden frames, the bottom-edge tall sprite and the partial sprite at 238 should also be kept.